Many parameterized test suites each carry their own small function or lambda that names a generated test after its case's Name field. The copies differ only in the parameter type and whether they wrap the name in std::string. I want one shared way to name cases by their Name, used everywhere, so new suites don't copy this code again.

In this file, the EventPaneCount suite passes CountName, a free function in the anonymous namespace, to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<CountCase> and returns info.param.Name. Other suites do the same with lambdas bound to one parameter type: the account and login cases, the module runs, the tree-view moves and presses, the lost X server and second-start windows. Some return Name as it is, and others wrap it in std::string, probably because their Name is a const char*. I'd rather not write one helper per parameter type. A single function object with a templated call operator, kept in a shared header, can take any TestParamInfo<T> and turn Name into std::string. That covers both kinds of Name, and each suite just passes an instance of it.

Every file that uses it has to include the header. Here that means CountName goes away, and the PrintTo for CountCase probably stays, since gtest still uses it to print parameter values. Generated test names must stay exactly as they are, such as Counts/EventPaneCount.X/One, so any filters that depend on them still match. gtest also requires unique names made of letters, digits and underscores. The existing case names already follow that, and the shared helper passes them through unchanged, so nothing new is needed to pin down beyond the suites building and keeping their names.